Weather fax reception is unreliable in several cases. At IOC 288 the 675 Hz start tone is often not found, depending on the drum speed. When a start tone switches the module, the receiver starts over and waits for a start tone again, even though it has just heard one. In AM, the sync burst is sought at the wrong frequency when the pixel rate is low. Separately, the transmitter always sends a fixed start tone, phasing and stop tone. Users and tests need to set these lengths with --start-tone, --phasing and --stop-tone, so that short test signals are possible.

The file decoder in this command wraps CFaxDecoder. When a start tone announces a different module, it stores pending_ioc_ and applies it between blocks with SetIoc. That restarts the receive state, so the decoder goes back to waiting for a start tone, although the tone that asked for the change was already heard. After a successful SetIoc I call ExpectPhasing so reception continues into phasing. If SetIoc fails, failed_ is still set as before. The station core has the same between-blocks switch, so it needs the same follow-up, and only when SetFaxMode succeeds.

The tone detection itself changes in the decoder. Before, it band-passed the values sampled at the pixel rate. Those values are taken only at carrier crossings, and at IOC 288 that irregular sampling moves a 675 Hz tone to about 450 Hz. The fix is to band-pass the demodulated audio and decimate it to a rate that does not depend on the module. That work belongs to the decoder. In this file, the visible effect is that the pending-IOC path now actually gets exercised.

The AM burst has a related pixel-rate issue. The burst is keyed pixel by pixel at the pixel rate. When the pixel rate is below twice kBurstHz, which happens with slow drums and IOC 288, the keyed pixels show the burst at its alias, not at kBurstHz. Passing kBurstHz straight to DefineBurst therefore looks in the wrong place. I compute the pixel rate from rpm_ and GetXSize(), fold kBurstHz by it, and mirror the result when it lies above half the rate. If the rate comes out below 1, I fall back to kBurstHz rather than divide by zero. At high pixel rates the fold returns kBurstHz unchanged, so that case behaves as it does today.

On the transmit side, the start tone, phasing and stop tone lengths are fixed. A full transmission is long, and a test that only wants to watch the tone events needs shorter parts. I add three options read with GetDouble. Their defaults are kStartSeconds, kPhasingSeconds and kStopSeconds (5, 30 and 5 seconds), and each is bounded between 0 and kMaxPartSeconds, 600. Zero is allowed, so a part can be left out. The values go to the transmitter's SetTimes right after Init. A refusal from either call gives the same "refuses these settings" failure.

The usage text needs the new options, and so does the command's summary line in the mode table. The usage should also say that AM sends only the phasing, as lines of burst. I could instead add one option for a whole preamble length. But the three parts mean different things to a receiver, and a test wants to size each one in lines, so separate options are clearer.

A test should pin the tones across both modules and drum speeds 60, 90, 120 and 240. For each pairing, the transmitter sends tones eight lines long, since five consecutive lines make a tone and a 5 s tone at 60 lines a minute only just gives that. The decoder is set to the matching module. The expected event sequence is the module's start event, then waiting for sync, waiting for the picture, waiting for the stop tone, the 450 Hz stop tone, and waiting for the start again. That catches the 675 Hz aliasing at every speed.